Clearing the whole screen with "ESC [ 2 J" or "ESC [ 3 J" erases every row whenever anything at all was written since the last clear. A program that prints one short line and then clears again, over and over, pays for the full grid each time. On large grids this makes clearing far slower than printing. After a little output, a clear should cost roughly what that output cost.

Today the 'J' case in csi_dispatch already skips the work when screen_blank_ is set. Otherwise it calls blank_row for all rows_ rows. A single write to one row drops screen_blank_, and the next clear then walks the whole grid. That hurts most on something like a 500×200 screen with a "home, clear, prompt, clear" loop.

I want to track which physical rows became non-blank since the last clear. mark_written can push a row's physical index the moment its row_blank_ flag flips from 1 to 0, so a row is recorded once each time it turns non-blank, not on every write. To stay bounded, the list stops growing once it holds more than rows_ entries, and that overflow means "look at every row". I move the logic into clear_screen(). In that function I blank only the listed rows whose flag is still 0, copying blank_row_ in by physical index, because the indices are physical and the top_ offset can move after scrolling. On overflow it falls back to the full loop. Either way it then empties the list and sets screen_blank_. Scrolling can leave old indices in the list. That is harmless, because a row that is already blank is skipped.

A new benchmark compares plain text, a clear flood and a clear after a short line, on 80×24 and 500×200. Tests should check that rows written before and after a scroll come out blank after the clear, and that the overflow path still clears everything.